Several source files in the metafile code and its tests have lines that run past the project's column limit. Others put single-line if/else bodies and long builder chains on one line, which the formatter rewraps. As a result the tree does not match what the formatter produces, so any formatting check flags these files and unrelated edits pick up stray whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so the formatting check is clean and future changes stay readable.

In the EMF bitmap test helper, BandsEmf builds the band's bits with a std::vector constructed from two iterator expressions, the second on one long line. It then fills params from an initializer list of int64_t values that wraps at an odd place. The palette test chains Record(49, …).Record(48, {3}) on one line that is too long. The sibling files have the same kind of drift: long if/else one-liners, a for loop with its body on the same line, argument lists broken at the wrong point, and a WmfBuilder chain in the benchmark crammed onto two lines. These were probably written without the formatter being run afterwards.

I will reflow the code only and leave its meaning alone. In the test file, the end iterator expression's offset goes onto its own continuation line. The initializer list breaks after int64_t{0}, so FirstScan and Scans sit together and the seven-word layout stays readable. The .Record(48, {3}) call moves to an indented continuation line. Elsewhere, if/else statements that overflow get their bodies on separate lines. The benchmark's builder chain goes one call per line, and the long case 49 and case 51 lines in the EMF record dispatch get split. I could hand-wrap to whatever looks nicest, but matching the formatter exactly is the point, because otherwise the next format run undoes it. The one thing to watch is that no token, order of values, or order of chained calls changes. That matters most in the initializer list that encodes record offsets and in the Record chains, where reordering would silently produce different metafile bytes.

No new test is needed, since nothing is meant to behave differently. The existing MetafileBitmaps tests and the region benchmark should give identical results, and a formatter dry run over these files should report no differences.